The settings fuzzer makes its scratch folder under /dev/shm or /tmp. When a run crashes or is killed, that folder is never removed, so leftovers build up on the machine. The run script already has a folder of its own that it cleans up even after a crash, and the fuzzer should be able to use it when the environment variable KARVEL_FUZZ_SCRATCH names it. The fuzzer also misses one kind of leak. It checks that no file descriptor stays open, but a stray temporary or backup file left beside the settings file after a write goes unnoticed. That should fail the run too.

Today the Scratch constructor chooses a base folder: /dev/shm if it is writable, otherwise /tmp. It calls mkdtemp with a karvel-fuzz-XXXXXX pattern there and keeps the folder path and the settings file path. The destructor probably removes the folder on a normal exit, but a crash, a timeout kill or a sanitizer abort skips that, and the directory is left behind. The run script already owns a folder it deletes in every case. If the fuzzer places its mkdtemp folder inside that one, cleanup belongs to the script and the process no longer has to end cleanly.

So I read KARVEL_FUZZ_SCRATCH with std::getenv. When it is unset or empty, I fall back to the current choice of /dev/shm or /tmp, so runs without the script behave as before. I still call mkdtemp inside the given base rather than using the base directly. That keeps a unique folder per process, which matters when several fuzzing jobs share the script's folder. I add cstdlib for getenv.

The second gap is leaked files. At the end of each input, LLVMFuzzerTestOneInput only compares LowestFreeFd against the value recorded at the start. A writer that stages a temp file and then renames it, or keeps a backup, could leave an extra entry next to the settings file, and nothing would catch it. I add a folder() accessor to Scratch and a small EntriesIn helper. It opens the folder with opendir, counts entries other than "." and "..", and closes the directory again. It fails through FUZZ_CHECK if the folder cannot be opened. The check runs before the descriptor check and requires at most one entry. The limit is one and not exactly one, because an empty content means no settings file at all, and a write may or may not create it, so zero entries is valid.

EntriesIn opens and closes its own DIR handle before LowestFreeFd is measured, so it does not upset the descriptor comparison. The check relies on the folder holding only the settings file across iterations. That seems true, since the folder is created per process and only this file is written there, but whatever the file-writing helper does on an empty input still needs a look. I am also rewrapping the long lambda in SameName while I am in the file; it does not change behaviour.

For testing, two things need pinning down. First, with KARVEL_FUZZ_SCRATCH set, the scratch folder must be created inside that folder. With it unset or empty, it must land in /dev/shm or /tmp as before. Second, an implementation that leaves a second file beside the settings file after CheckWrite must trip the new FUZZ_CHECK, while normal inputs, including empty content, still pass.